The play page and other screens name playlist columns with bare string literals such as "Title" and "Duration". Nothing checks these names, so a typo or a renamed column only fails at run time, and every caller repeats the same spelling. The screens should refer to playlist columns through one shared, compile-checked definition. Grids, deletion/undo and playback behaviour must stay exactly as they are today.

Right now the play page builds its grid model by handing TDataTableModel literal pairs like {"Title", "Title"} and {"Duration", "Time"}. When a video is deleted, aDeleteVideoExecute reads the undo title through FieldByName("Title"). The share page and the play sequencer do the same thing with "Thumbnail", "Url" and others. Each of these strings is a separate copy of a column name that the playlist table defines in one place. A misspelling compiles without complaint and only shows up when FieldByName fails at run time. I want all of these callers to use the named VideoColumn constants from the playlist row header, and to include that header where they now include DataTable.h.

Only the column key moves to a constant. The second element of each pair is the header text the user sees, so "Time" and "Duration" stay as literal captions. Some files still use the table type directly, TDataTableModel and FieldByName among them. I need to check that the new header brings in what they relied on from DataTable.h; otherwise those includes have to stay. The other callers need the same swap. Tests should confirm that a stored row reads back through the named columns and that the grids still show the same titles.